The sort regions over the account list's column headings are flat, focusless buttons that are styled and raised by hand after the window is built. The window layer can now describe click regions itself, with a tip, the up-arrow pointer and the click consumed. The list should use them, and a click on a heading must still reach the region and not the list below it. Refilling the list should stop at once on a waiting key press for this window without each caller having to arrange that. The account-list tests should also fail loudly when an expected edit window never opens.

Today `Regionen()` builds the three heading regions as `Kind::Button` controls with `A_Skip` and the sort tip. They are placed at the front of `d.controls`, ahead of the list. `RegionenEinrichten` then casts each one to a `QPushButton`, makes it flat and transparent, removes its focus, gives it the up-arrow cursor, and calls `raise()` so that it sits above the list despite being created first. The comment there says this is a stopgap until the window layer has click regions. I now define them as `Kind::Region` controls with `.tip` and `.cursor = Qt::UpArrowCursor`, and drop the `QPushButton` include. Without `raise()`, stacking depends on creation order, so the regions have to come after the list in the control table.

That ordering is easy to break silently. The heading test already checks the tooltip, the cursor shape and visibility. I will add a check that asks the region's parent for `childAt` at the centre of the region's geometry and expects the region itself. If someone moves the regions back in front of the list, that fails even though every other property still looks correct.

The fill-stopping test builds a `TastenAufsicht` around the window and passes `aufsicht.tasteWartet()` into `KontenListeFuellen`. That puts the key watch in the caller's hands. I want `KontenListeNeu` to do the watching itself. The `QElapsedTimer` include suggests the fill checks for waiting keys on its own, probably at intervals. The test then calls `KontenListeNeu()` directly and the `TasteWartet.h` include goes away in both files. The expectations stay as they are: an empty result while "i" is pending, "mi" in the field after settling, and a full "4000 5000" when the pending key belongs to some other widget. These still pin down that only keys for this window stop the fill. I should check what else still includes `TasteWartet.h` before deleting anything.

The edit-window tests use `sobaldOffen`. It arms a watcher, and the action follows on a separate line. If the window never appears, the callback never runs, and the test only notices indirectly through `seen` staying empty. In the empty-file test this is worse: it keeps a `QPointer<QTimer>`, deletes it afterwards and checks an `opened` flag. I will switch to `imFenster(name, action, body)`. The action is passed in, so the call order can no longer be got wrong, and the returned bool goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`. Where the same check on `KB_NR` repeats, I reuse one lambda, `nummer`.

The empty-file test becomes simpler. After the Return key, after the double click plus `settle()`, and after the edit-button click, I check that `findWindow("P23$WIN")` is `nullptr`. This relies on an edit window already being open once the action's handling has settled, which I will note in a comment. The closing checks on `answers->shown()` and on `fileNumbers()` being empty stay. The Screenshots test ignores the return value, because it only saves images and is not asserting behaviour.

The heading test needs some care with the regions now being a different widget kind. It still casts nothing itself and looks at `toolTip()` against the list's tip, so it should carry over. The behaviour on click still needs the window layer to accept the event so the list does not also see it. I will keep the existing ordering check, "0005 4400 4000" after clicking the code heading, as the proof.